The start-up tests assert more than their names promise. The command-line open test checks the common dialog's FileName and FileTitle. The failed-open test checks the message box title as well as its text. Neither detail is what these tests are about. Other tests already cover them, and these extra checks make the start-up tests brittle. Trim these assertions so each start-up test pins only its own behaviour.

The first start-up test opens a file named on the command line. It already checks that no message or file request happened, the label text, the enabled Reduce menu, the splash and the top-left pixel. On top of that it checks f.cd.FileName and f.cd.FileTitle ("bmp24.bmp"). Those describe the common-dialog bookkeeping, not start-up. The second test feeds a non-picture file and expects exactly one message once the window shows. It checks the text against OpenFailure and also the title "Inform the User!". That title belongs to Open's own message box, so it is probably better pinned by the open tests.

I'll drop the cd assertions and the title check. I'll keep the message text, with a short comment that it is the box Open shows. Everything else stays: the single-message count, the label, the menu state and the 1024 background pixels. This fits the wider trimming in the neighbouring test files, where incidental checks such as dialog titles and toolbar visibility flags are being removed. I should confirm that the dialog file name and the message title are still asserted somewhere else before removing them here.